When building the demo hospital into a new SQLite folder fails, the database files it had begun (main file, other files, their journals, any super-journals) stay behind. The folder is then not empty and the next start or build refuses it. A failed build should clean up after itself. Whatever it cannot remove should be reported with a command the user can run to remove it.

Today the folder module can say which database files do not exist yet, through FilesNotYetMade, but nothing deletes the ones a failed build made. Callers such as the demo-building tool and the startup path record that list before opening, so they can hand it back once the build throws. I want one shared routine in this file, not a copy in each caller. It takes the folder and that list, and removes each file together with its "-journal" companion. It also removes any super-journal matching MainFileName() plus "-mj*", since SQLite names those unpredictably. Hidden files are included in that match.

A file that does not exist is skipped. Only a file that exists but cannot be removed is counted as left. When every removal succeeds, the routine returns an empty string and the caller can say nothing was left, and may remove the folder it made. When some files remain, it returns a sentence naming them and the folder, with user-facing text escaped, followed by an "rm --" command whose paths are shell-quoted. A test should start with a missing temporary folder so the build fails, then check that the default folder is left empty and that the next start builds the demo.